Printing from a dialog or a reading window always goes to the system's default printer, unless a test has switched a process-wide setting that points every print at one recording target. That global switch covers only one test at a time. It is hidden state that the print code has to consult, and a window cannot be handed its own printer. I want each window or dialog to print on a printer it was given. The program should still use the default printer, and a test should be able to give a single window a recording printer or no printer at all.

Today both PrintText and PrintTextReporting get their printer from a file-local OpenPrinter. That function reads a static Redirect through CurrentRedirect(). When the redirect is inactive it calls platform::OpenDefaultPrinter. When it is active with a null target it reports kNoPrinterReason, "não há impressora padrão". Otherwise it wraps the test's target in a BorrowedTarget, so the job's unique_ptr does not own it. ScopedPrintRedirect flips that static on and off. This is global mutable state: only one redirect can live at a time, and the printing code carries test plumbing and includes platform/printer.h only to reach the default printer.

The cause is that PrintText has no printer to be passed, as the old comment says, so the redirect was a workaround. The cleaner fix is to make the printer something the caller owns. A platform::PrinterSource interface with an Open(why_not) method, matching OpenDefaultPrinter's contract, fits. DefaultPrinterSource() returns a stateless implementation that calls OpenDefaultPrinter. PrintText then asks dialog.Printer().Open(why_not), since every template dialog can carry its source. PrintTextReporting, used by windows that are not template dialogs, takes a PrinterSource& parameter. I prefer this to adding a PrintTarget* argument to PrintText: the source opens a fresh target per job and keeps the existing nullptr-with-reason failure path intact.

The failure and blank-text behaviour should stay as it is. A blank text still returns before any printer is opened, so no source is consulted. A null result still goes to ReportPrintFailure or to report(PrintFailureMessage(why_not)), and JobFailure is still checked after the pages. The "no default printer" message text moves out of this file. A test source that stands for a missing printer will have to supply its own reason, and I will check that the message the tests expect still matches.

Elsewhere, platform::Dialog gains a pure virtual Printer(), so every Dialog implementation, real and fake, needs one. The real one returns DefaultPrinterSource() unless it was built with another source. ReadingWindowState gets a printer field that defaults to DefaultPrinterSource(), and the reading window's Ctrl+P passes it into PrintTextReporting. Tests stop including print_text.h for ScopedPrintRedirect and instead use a test printer helper that yields a recording target, or nullptr with a reason. Every caller of PrintTextReporting and every Dialog subclass still needs a look so it compiles with the new signature.

Tests should pin down several things. A dialog made with a recording source receives the pages with the heading row. A source that returns nullptr produces the "Não foi possível imprimir: " message with its reason. A blank text never calls Open. A reading window given a test source prints there on Ctrl+P. Two windows with different sources in one test should each print to their own source, which the old global redirect could not do.